The gateway benchmark is awkward to use. When its output goes to a pipe or a file, none of the figures appear until the whole run ends, so a long run looks hung. Relays it starts side by side are all plain gateway instances, so they probably collide when several run at once. The round-trip comparison also lets each relay run 500 trips in a row, so slow drift on the machine can favour one relay over another. I want figures printed as each is measured, relays that run together without interfering, and a fairer round-trip comparison.

Right now main() starts each relay with "--headless", "--device" and "--listen", plus "--log-traffic" or the metrics option depending on kind. Nothing tells the instances apart. With several relays alive in one section they probably share one identity, meaning one settings area and one log file. The drop section confirms the shared log: it opens "vqgateway/VQGateway_Log.txt" under the temporary home and looks for "took nothing". Separately, stdout uses the C library default, which is fully buffered when it is not a terminal. So the printf results sit in a buffer until exit.

For the identity problem I pass "--instance" with a name built from the kind, "bench%1". Deriving the name from kind keeps it stable and readable, and avoids a counter or random suffix. The catch is that two relays of the same kind within one section would still share a name. I still need to check that no section starts the same kind twice at once. Giving each instance its own name also renames its log. I expect the gateway to name it VQGateway-<instance>_Log.txt, so the drop section has to read "VQGateway-bench0_Log.txt". That only holds if the relay in that section is kind 0, which I need to confirm against the enum. I also need to confirm that the gateway really builds the log name that way from "--instance".

For output I call setvbuf on stdout with _IOLBF right after the QCoreApplication is built, before anything is printed. This is line buffering, so each finished line flushes even through a pipe. Calling fflush after every printf would also work but is easy to miss in new code. The other benchmark program has the same buffering problem and gets the same call.

For the round trips, the total stays at 10,000 lines per relay. It becomes 100 blocks of 100 instead of 20 blocks of 500, so the relays alternate more often and short disturbances spread more evenly across them. The message index i now wraps at 100, which is harmless. The `done` atomic in that loop is never used, so I drop it. To check all this, I run several relays together and see that each gets its own log. I confirm that the drop section still finds its "took nothing" lines. With output piped through cat, figures should appear section by section.